Domain-name checks and conversions are spread across modules. The zone importer gets its Unicode form from the droplist source code, and the CZDS zone-name check keeps its own regex. Both should rely on one shared domain-name helper so that all callers treat names the same way.

In Store::replaceZone, each label that is not plain is joined with the zone suffix. The result goes through sites::sources::normalizedName to get a Unicode form. If that form is not empty, the row's name is replaced with it, and the length is recounted in characters after chopping off the suffix. Reaching into the droplists source for this ties the store to a source module only for name handling. Meanwhile validZoneName in the CZDS code checks LDH shape with a static QRegularExpression. I'm pulling both into a names module, names/domainname.h, which offers unicodeName and isLdhLabel. I'm doing that rather than leaving the store on droplists, because name rules belong in one neutral place.

The store's behaviour has to stay the same. An empty result still means the ASCII name is kept, and the suffix chop still assumes the Unicode name ends with the same suffix. The droplists include here may become unneeded, so that needs a check. Tests should pin down that a punycode label becomes Unicode with the right character length, that undecodable labels stay as they are, and that isLdhLabel accepts and rejects what the old regex did: it rejects leading or trailing hyphens, uppercase letters, and labels longer than 63 characters.